When a report page is exported to RTF, a picture that a later picture on the same page fully covers still gets written. On paper it is painted over and never seen, but in flowing RTF text it shows up as an extra image. The RTF output should leave such hidden pictures out, so it matches the printed page.

Right now LayOutRtfPage goes through page.items and skips only the items that Written rejects. Every other picture becomes a box, even one that a later item paints over completely. Items are painted in order, so a later picture whose extent contains an earlier picture's extent hides it entirely on paper. In RTF there is no overdraw, so the hidden one shows as well. I want a check, given the page and an item's index, that looks at the later items. It should apply only when the item itself is a picture, and only count a later picture that is non-null and whose Extent contains the item's rect. A null picture draws nothing, so it must not count as covering. Only full containment counts. A partial overlap still leaves part of the picture visible, so that picture stays. The loop has to work by index to make the check, and Extent has to be declared before the new function.

For the test, I add a green picture placed inside the red logo's rectangle, inserted before the logo. The existing expectation of exactly one pict then also confirms that the covered picture is dropped.